Reading a large sealed run from block storage is slower than it needs to be. Today the run is split across the worker pool in the same large pieces the write path uses when sealing. That size suits writes, but on reads each thread unseals bytes that have already left its cache. Reads of sealed runs should instead be cut into pieces small enough that each thread decrypts what it just read while it is still cache-hot. The write path should keep its current piece size. Plain (unsealed) runs should not be touched.

Right now `piece_length(block_size)` always rounds `kSealPiece` (256 KiB) down to whole blocks, with a floor of one block. Both `read_whole_shared` and the sealing branch of `write` use it, so the two paths are tied to one size. On the write side that size is chosen on purpose: big enough for an efficient write, small enough that writing one piece overlaps sealing the next. On the read side, though, 256 KiB per thread means unsealing happens after most of the piece has been pushed out of that core's cache. In measurements, 32 KiB read pieces came out about 1.14x faster than 256 KiB, and 16 KiB was no faster than 32 KiB.

I'll have `piece_length` take the nominal piece size as an argument, so each caller picks its own and the rounding logic stays in one place. The write path passes `kSealPiece` as before. The read path passes a new 32 KiB constant. A second near-identical helper would just duplicate the block masking. The threshold for going shared on reads is currently defined as `2 * kSealPiece`. It should now be a fixed 512 KiB so it no longer follows the seal piece size; the value itself stays the same. The comments should be rewritten to explain the two separate sizes and why plain runs still aren't split.

Edge cases: the mask `& ~(block_size - 1)` assumes the block size is a power of two, and `std::max` still guarantees one whole block when the block size is larger than 32 KiB. The last piece can be shorter, which `piece_of` already handles. Going from 256 KiB to 32 KiB increases the task count in `got` eightfold, which the pool should absorb. Tests should read sealed runs at and above the threshold, with block sizes both below and above 32 KiB, and check the decrypted bytes against what was written. A round trip through the unchanged write path should also still pass.